A test fixture's GuiaPaga helper assembles a paid guide by hand: it builds the digitable line, writes the header with fixed payment and processing dates, then writes the detail. A new tree test needs the same setup. The recipe should live in one shared place, so tests don't drift apart.

Right now this fixture's GuiaPaga does everything inline. It derives the line from the barcode (value 100, date 20240520, the given free field). It fills a header for type 1 and Alfa/"ALFA", with Quitacao 2024-05-21 and Processamento 2024-05-22. It inserts that header, then inserts the detail with the same line. The tree test for ArvoreDaAplicacao needs exactly this: a paid guide for Beta/"BETA" whose detail carries an admission date. Copying the block there would leave two places to keep in sync. So I'm lifting the recipe into the GuiasTeste helpers. The shared version takes the connection, free field, type, inscription, company and a TDetalhe, and fills in Linha itself.

I pass the detail by value, so the helper can set Linha without touching the caller's object. In this fixture GuiaPaga then just sets PIS, Nome and Deposito and delegates. The fixture's tests should keep passing unchanged, since they get the same rows and the same returned line as before.